When the window is exactly the logical size, textures are still drawn with linear filtering. At 1:1 this changes nothing visually, but it costs a lot of speed on software GL drivers. I want nearest filtering while unscaled, and linear once the window scales the picture.

Right now the window backend calls SDL_RenderSetLogicalSize and never looks at texture filtering again. Textures keep whatever scale mode SDL gave them when they were created, which is probably linear given how slow software drivers are. At 1:1 output, linear sampling gives the same pixels as nearest, so it is pure cost. I can't choose the mode once at creation, because the user can resize the window at any time. So the backend remembers the logical width and height. Whenever SDL_WINDOWEVENT_SIZE_CHANGED arrives, it compares SDL_GetRendererOutputSize against them and picks nearest or linear. If the output size query fails, it falls back to linear.

The backend exposes this through a virtual TextureScaleMode that returns an optional. The base class returns nothing, so other backends leave textures as they are. The engine then applies the mode lazily when it hands out a texture. To avoid calling SDL_SetTextureScaleMode every frame, each TextureEntry caches its last mode. That cache is read back from SDL when the texture is created. Tests should cover three cases: a window at logical size gives nearest, a resize gives linear, and resizing back gives nearest again.